When the board is plugged in but the system refuses this user access to its USB device (on Linux, no udev rule installed), the program only says the bridge could not be opened. Users need to be told it is a permissions problem and how to fix it.

Today init_usb lists the attached bridges and tries to open the board's. When that open fails, it resets g_link.ftHandle to FT_NOT_OPEN and returns 0. The supervisor then shows a generic "could not be opened" message. D2XX reports a denied open and a bridge held by another program the same way, as FT_DEVICE_NOT_OPENED, so the status code cannot tell the two apart. Each backend's FT_Open does know which one happened and records it behind FT_LastOpenAccessDenied. I read that answer in the failure path of init_usb and keep it in a new g_link.openAccessDenied field. The supervisor can then choose the udev advice over the generic message. Reading the status code instead would not work, because the two failures share it.

The field has to be cleared at the start of every init_usb. Otherwise a stale "denied" from an earlier plug would survive a run that fails earlier for a different reason, such as an empty device list. LinkState also needs the new member and its initializer. A test should check three things. A bridge marked no_access on the bench sets the flag. A bridge marked open_elsewhere does not set it. A failed re-init that never reaches FT_Open leaves the flag at 0.